The modulator pass takes the first two energy terms of its running sum from the start of the energy history buffer. The caller must have written the newest values there before the pass runs. Reworking the block loop, especially the whitening-off path, needs the pass to get those values without that step. Output must not change.

Both modulator passes, the two-entry `runModulatorPass` and the AVX `runModulatorPassWide`, do the same thing. When n is at least 2, their first `modulatorPair` call loads lanes 0 and 1 of the energy input with `_mm_loadu_pd(energyHistory)`. The rest of the pass indexes `energyHistory` from j = 2 on. So the caller has to keep a filled buffer whose two leading slots are already current. That fits the old run-based loop, but it blocks the planned split into a whitening-off path and a whitening-on path that sums energy in runs.

I will give both passes an extra `energyNewest` argument and build the first vector as `_mm_set_pd(modulator.newest, energyNewest)`. Lane 0 gets `energyNewest` and lane 1 gets `modulator.newest`; `_mm_set_pd` takes the high lane first, so the order needs care. The `modulatorPass` dispatcher has to forward the argument to all four instantiations. Every caller has to pass the right value, and I still need to check that `modulator.newest` is the value slot 1 used to hold.

The n < 2 branch and the j ≥ 2 loop stay as they are. A test should compare both passes, for unit and non-unit amounts, against a scalar prediction and energy reference, probably `predictionOf` with its energy output. It should cover orders 1, 2 and larger. It should also check that the narrow and wide paths agree bit for bit on the first pair.